When the globe viewer runs under a comma-decimal locale, such as LANG=de_DE.UTF-8 or a German or French LC_NUMERIC, the numbers in the session's save file come out wrong. The GUI toolkit takes the C locale from the user's environment, and number parsing follows that setting. The parser then stops at the decimal point of every value. The result is a wrong track on the globe and a wrong centre. The file's numbers must read the same in every locale: a point is always the decimal separator and a comma never is. Tests should cover this.

Today globe::Atof skips leading blanks and calls std::strtod. It accepts the value only when trailing blanks are all that follow and the result is finite. std::strtod obeys LC_NUMERIC, and Qt sets the process locale from the environment. Under de_DE or fr_FR, "12.5" parses to 12 with ".5" left over, so Atof returns 0.0. Every coordinate in ReadTrack and getSatCoords goes bad, and CentreOf centres on garbage. The main program probably resets LC_NUMERIC already, but the standalone viewer does not.

I don't want to depend on every entry point remembering to reset the global locale. Setting it at the start of each program is fragile, and it changes the behaviour of other code as well. So in the library I create one C locale with newlocale, keep it in a function-local static for the life of the process, and parse with strtod_l. If newlocale fails, I fall back to std::strtod rather than refuse every number. I also set LC_NUMERIC to "C" right after the QApplication is built in the viewer's main, so the viewer agrees with the main program everywhere else. The window test can print the LC_NUMERIC it ran under and check the track start and the centre. ctest should run that test a second time with LANG=de_DE.UTF-8.

The unit test tries LC_ALL de_DE.UTF-8, LC_ALL fr_FR.UTF-8 and LC_NUMERIC-only de_DE.UTF-8, skipping any that setlocale rejects. It skips the whole test if none is installed. For each setting it checks four things. " 12.5" and "-0.25e1" must parse. "12,5" must still give 0.0, so a comma is never accepted. A track line must yield the known point -12.34567 45.67890 at 412345, and satsave.txt the known first point -21.02652 51.12743. CentreOf must match entry 108. It restores LC_ALL "C" after each setting so later tests are not affected.